The printed directory of a long result list breaks things apart that the cards keep together. A street often ends one line of the paper while its house number starts the next, and a telephone's kind label ("т." or "ф.") can sit alone at the end of a line, separated from its number. A printed directory like that is hard to read and looks broken. On paper a street should stay with its house and a label with its number on the same line, as they do on the cards. A test on a real printed sample should guard this.

The printing code builds each address as the street, a comma and the number, and adds it as one piece marked unbroken, with the texts before and after appended as further pieces only when it has a building on the map. Telephones are written with their kind spelled out. The prefix from kindPrefix is added as its own text, and the number follows as a separate text with nothing tying the two together. The layout is therefore free to wrap between "т." and the number. The paper still tears addresses after the comma, so the unbroken marking probably does not hold on paper the way it does on screen.

The fix belongs in the paper and rendering code. The address should go through the same helper the cards use, and the label should be joined to the text that follows it. My part here is a test that proves the result on real output instead of on the model. A model-level check would pass even when the rendered line breaks differently, so I would rather print an actual PDF and read its lines back.

The test uses its own fixture that lays out sample 1. It opens "Заречный", searches for "о" to get a long list, and expands every card with SpeedButton1Click. It then triggers the N3 print action with the preview printing to a file, and runs pdftotext in UTF-8. From the expanded results it collects every address that has a number, as its street followed by a comma. Any trimmed line ending in one of these has lost its house to the next line. A regular expression catches a line ending in a lone "т." or "ф.".

There are a few edge cases. I require more than 100 such streets, so that a thin sample cannot pass the test trivially. Addresses without a number end in a bare street legitimately, so I leave them out. The failure messages report the count and the first offending line. When the MIRVTL_LAYOUT_SHOTS variable is set, the test copies the PDF to that folder so the layout can be inspected by eye. The file needs QRegularExpression and algorithm for std::any_of.